The X11 tests that run against the shared Xvfb server, with or without openbox, are flaky. Each test opens a fresh connection, and that connection's first window often gets the id of a window the previous test has just destroyed, which openbox may not have forgotten yet. Only the full-screen suite works around this, with its own private connection. Every server test should get the same protection without repeating the workaround. Asking whether a pixmap exists, or reading pixels from a drawable that is gone, should report failure and never end the test process.

Today `ServerTest` starts one `XvfbSession` per suite but gives every test its own `Connection m_x`. The helper functions (`atom`, `rootLong`, `rootPixmap`, `colours`, `pixelAt`, `pixmapExists`, `waitUntil`, `run`) are only declared here and defined elsewhere. `X11FullScreen` already knows about the id-reuse problem. It overrides `SetUpTestSuite`/`TearDownTestSuite` to hold its own static `s_windows` connection, and its tests draw through `m_display`. Every other suite under openbox is still open to the same race.

The cause is how the X server hands out resource ids. A new client often gets the same id base the last one freed, so a new test's first window can carry a number openbox still links to an old, half-forgotten client. I don't want to wait for openbox to settle or to add sleeps, because no moment is guaranteed to be enough. The lasting fix is to never open a new connection during a suite.

So I move the workaround into the base class. `ServerTest` gets a static `s_connection` created right after the session in `SetUpTestSuite`. `m_x` becomes a reference to it, so existing tests that use `m_x.display` and `m_x.root` keep compiling. Teardown resets the connection before the session, so the client closes while the server still exists. `X11FullScreen` then drops `s_windows` and `m_display` and uses `m_x.display` like everyone else. There is a cost: state now carries from test to test inside a suite. Tests must destroy their own windows and must not rely on a clean client. I'll look over the suites that share this fixture for that.

I also want the helpers to be inline in the header. Reading pixels or asking for a pixmap's geometry fails with an X error when the drawable is gone, and Xlib's default handler ends the process. `pixmapExists` exists precisely to ask about pixmaps that may have been freed. I'll add a small wrapper that syncs, installs a handler that sets a flag, runs the requests, syncs again and restores the previous handler. The handler has to be a plain function pointer, so a capturing lambda won't do. The flag lives in an inline global, which is fine for single-threaded tests. `colours` wraps `XGetImage` this way and returns an empty vector when the image is null or an error was seen. It caches one `XQueryColor` per distinct pixel value, so large areas don't cost a round trip per pixel. `pixmapExists` needs both the call to succeed and `XGetGeometry` to return a nonzero status. `rootLong` accepts only a single format-32 item of the requested type and otherwise returns None. `waitUntil` polls every 20 ms for five seconds and syncs on each pass.

`run` goes away. Its callers in the screen-saver tests call `std::system` directly with the same `xset` commands. That probably relies on `DISPLAY` being set in the environment by the session, and I need to check that before relying on it. The other source file that held the old definitions probably has to be removed from the build, or it will collide with the inline versions.

For tests, the full-screen cases should still pass back to back under openbox using the shared connection. A foreign-pixmap check should see `pixmapExists` go false after the pixmap is freed, without the process dying. `colours` on a missing drawable should return an empty vector, and `pixelAt` should return nullopt.